TBaza's public interface still hands out its raw SQLite connection through Db(). Production code can therefore go around the class and run statements directly. Errors from such calls leak as SQLite::Exception instead of the project's own failure type. The connection should stop being part of TBaza's normal interface. Tests still need direct connection access to seed tables, copy and restore data, inspect the schema, and attach a statement trace in the GUI scrolling test. That test access should be explicit and clearly marked as test-only. Existing tests must keep working unchanged in behaviour.

Right now tests everywhere call baza.Db() (or m_baza->Db(), program.Baza().Db()) to open transactions, prepare inserts into HistoriaT, LiczbaT and WynikT, run exec and execAndGet, and, in this GUI test, fetch getHandle() for sqlite3_trace_v2. All of that only works because Db() is a public member of TBaza. I want to narrow TBaza's surface. Failures should surface as DbFailure from data/db_error.h; one filter test will expect InsertNumbers to throw DbFailure rather than SQLite::Exception. The raw connection shouldn't be reachable from ordinary callers.

Tests still need the connection, so I'll route that access through a small test-support header, baza_test_seam.h, with a static BazaTestSeam::Db(TBaza&). It will probably be a friend of TBaza, or sit on some otherwise non-public accessor. The seam lives under the tests' support directory. The GUI tests include it as "../support/baza_test_seam.h", while the gtest files use "support/baza_test_seam.h", so the include paths differ. Making Db() protected and subclassing in tests would not work, because the tests hold TBaza instances created by TempBaza or by the program object. A single named seam also makes every raw-connection use by a test easy to grep. In this file the changes are mechanical. FillHistory, both trace install/uninstall calls, and the transaction and insert inside RunLongOperation switch to BazaTestSeam::Db. Some calls get rewrapped to fit the line length.

All other production callers of Db() still need a look. They must move onto TBaza methods, or the build will tell me where. The tests themselves should stay behaviourally identical. The scroll test should still verify that the long operation returns 20000 and that the trace watch sees no GUI statements while it runs. The tracer must be removed on the same handle it was installed on. The bet filter test should pin down that a duplicate key insert now surfaces as DbFailure.